Every test file reaches the tools through one accessor per tool, kerfsum_path() and tagwhit_path(). The tagwhit tests also keep a private copy of the whole banner and usage text. Each new tool or test file therefore adds another path helper, and copies of the usage screen can quietly drift apart. I'd like the test suite to look up any tool's binary by its name through one shared call, and to take the expected usage screen from a shared place. The durability tests, which cover power cuts, FAT images and SIGKILL, should keep checking exactly what they check today.

In this file the durability tests call kerfsum_path() and tagwhit_path() directly. The case table picks which binary to run for each scenario. The loop compares c.tool against tagwhit_path() to decide whether to check the tag or run a kerfsum verify. The SIGKILL test runs kerfsum against a fifo until its deadline runs out. Every use just wants the executable for a tool it already knows by name. The other test files do the same thing, so the harness probably carries one accessor per tool.

The harness is moving to a single tool_path(name) lookup, and the per-tool accessors are on their way out. So each call here becomes tool_path("kerfsum") or tool_path("tagwhit"). I would rather not keep local aliases in this file. The harness already gives one way to name a tool, and a second spelling here would bring back the duplication we are trying to remove. The same lookup is being wired into the tagwhit tests, the fault-injection scenarios and the kerfsum read-error tests, and those move in the same step.

One thing needs care. The loop decides which check to run with c.tool == tool_path("tagwhit"). That only works if tool_path returns the same string every time for the same name, and it needs a look in the harness to confirm. If it builds the path from a fixed build directory plus the name, the comparison behaves as it did before. If it ever normalised or resolved paths differently between calls, the tagwhit case would fall through to the kerfsum verify and fail.

Nothing about behaviour should change. The expected verify output, the check that ".list.sfv.unfinished" is gone, the tagwhit block comparison, and the timed-out check with the missing list.sfv all stay exactly as they are. The existing tests are enough to pin this down: if the lookup returned the wrong binary, these expectations would break. I still need to grep the rest of the suite for any leftover kerfsum_path or tagwhit_path callers before those accessors can be dropped.